Listing the damage effects of each variation during a report is slower than it should be. Every call copies all of that variation's cached effect records only to set their variant id, even though the records already come from a window read in one query. The lookup should hand out the cached records without per-call copying, and still return the same effects with the correct variant id.

Today `listEffects` fills `effectWindow` with one query over a range of variant row ids and keys the effects by row. On every call it takes `effectWindow.value(rowId)` and writes `e.variant = variantId` into each element. Writing to the list forces the implicitly shared `QList` to detach, so each call deep-copies every `DamageEffect` of the variation. The report walks variation after variation, so this copy is paid once per variation, and it is the cost I want to remove. The variant id does not depend on the caller. It can be built from the row already in column 1 of the window query with `SQLiteUtils::toDbiId(variantRowId, NxEntityTypes::Variant)` and stored as each record is read. After that, the iterator can take `effectWindow.value(rowId)` unmodified and share the data.

The assumption is that, on this path, the requested `variantId` equals `toDbiId(rowId, Variant)`. I still need to check the guard above so that a differently encoded id cannot reach here. `toDbiId` runs once per row now, so its cheaper raw-pointer writes help. Nothing may later modify the returned list, or the copy comes back. A test should check, across window edges and for a row with no effects, that every returned effect carries the requested variant id and the same fields as before.